Expanding wildcard patterns when building an archive calls stat on every file a second time. This happens once for its identity and size, and again later for its modification time when merging with an old archive. The walk already has this information. The archiver should reuse what the folder walk found instead of asking the filesystem again.

Today TDirSearch::NextFile hands back only a name and a size. So TLgZip::expandPattern calls Files.regularFile on each match to get its identity, and MergeExistingEntries later calls fileDosDateTime to compare ages. Yet the directory listing has already stat'ed every entry. I want NextFile to return the whole FolderEntry instead. The entry will carry an optional FileIdentity, filled only for regular files, and FileIdentity will gain dosDateTime. I keep the size-only overload as a thin wrapper so that existing callers still work. At the end of the walk the entry is reset to an empty FolderEntry, so the file member is empty.

One edge case is links. regularFile uses stat, which follows links. The listing's identity should probably come from a stat that also follows them, or the two would disagree; that needs a look. TLgZip then keeps one found identity per FilesList name and must keep that vector parallel through the merge filtering. A test should walk a folder and check that each found entry matches regularFile on identity, size and time, and that the last call leaves the entry empty.